`DictionaryPlan::build()` has grown into one long function that does everything in turn. It orders and fills the Words rows and matches them against the Tamil glossary. It then reports unmatched glossary lines, gathers the SubWords rows for forms, phrases and raw rows, and finally drops and sorts the unreachable ones. This is hard to read and hard to change one step at a time. I want `build()` to read as a short sequence of these stages, each stage self-contained, while producing exactly the same plan and summary counts as today.

Right now `build()` does it all inline. It gathers entries and form entries, then calls `collectRows` and `numberHomonyms`. Next it sorts an index order over `rows.list` and walks it to append `WordRow`s to `plan.words`, taking Tamil words from `tamil_` for WordNet rows and recording used keys in a local `usedTamil`. After that it reports the glossary lines that were never used. It then builds `phrases` and collects SubWords through an `addRow` lambda with a `seenRows` set and an `addForms` lambda. Last, it calls `brokenRoads`, tallies broken rows into the summary, filters them and sorts. The lambdas and locals of each stage share one scope, so it is hard to see which state belongs to which step.

I'll pull three stages into free functions in an anonymous namespace in this file: one for the Words rows, one for the form rows, and one for the reachability filter and sort. They don't need to be members. I pass them what they read explicitly: `rows`, `entries`, the glossary hash, `forms_`, `phrases`, `rawSubWords_`, and the `PlanSummary` they update. That keeps each stage's inputs visible at the call site and keeps the class header unchanged. The glossary-unmatched report and the phrase collection stay inline in `build()`. They are short, and they need `tamilOrder_` and `tamilWhere_`. Passing those around would only add parameters.

The Words stage has to hand back two things, the rows and the set of glossary keys it matched. I return the `QList<WordRow>` and fill a `QSet<QString>&` out-parameter, because `build()` uses that set right afterwards for the unmatched report. The row number `words.size() + 1` is now computed from the local list, not `plan.words`. Since the list starts empty in both cases, the numbering is identical. The form stage returns its `subWords`, and `formsByKey` and `seenRows` become locals of that function, which is where they belong. Inside it, the `addForms` lambda parameter was called `forms`. It is now renamed, here to `list`, so that it does not shadow the function parameter of that name. The reachability stage works in place on `plan.subWords` through a reference, which avoids a copy. It needs the final `plan.words` to detect broken roads.

Ordering must be preserved. `usedTamil` has to be complete before the unmatched loop. `s.formsGiven` is still set before forms are added. Forms are added first, then phrases, then the raw rows, so the first-seen dedup in `addRow` keeps the same winners. `keepReachable` must run after both lists exist. The comments that explained each stage move onto the new functions, so nothing explanatory is lost.

One detail to watch: `formRows` takes `rows` as a const reference. If the body of `addForms` or `keepReachable` reads anything from the enclosing scope, it now has to come in through a parameter. I'll check the parts of the bodies I'm not retyping once everything compiles. I also need to check that `brokenRoads`, `lookupForm`, `tamilKey` and the other helpers are declared before the anonymous namespace.

Since this is a behaviour-preserving refactor, the test should pin the whole output of `build()` on a fixture with several elements. It should include homonyms, WordNet rows with and without glossary matches, an unmatched glossary line with and without a location, a form of a form, a phrase, a duplicate raw subword, and a broken row. It should assert the exact `words` and `subWords` lists, their numbering and sort order, and every summary counter: `tamilRows`, `longestContent`, `glossaryUnmatched` with its lines, `formsGiven`, `phraseForms`, `brokenRows` and `brokenSample`. Those values must match what the current code produces.